Sorting the results table currently rearranges the scan results themselves, so after a header click the stored order no longer matches the order the sites were scanned in. Everything else that reads the results sees the shuffled order. The header also gives no sign of which column is sorted or in which direction. Sorting should change only what the table shows. The results should keep their own order, the header should show a sort indicator, and other code should be able to get the rows as displayed, or sorted another way, without disturbing the table.

Today the view wraps the results in a `QIdentityProxyModel` subclass, `RankShown`, which adds the rank icon and the warning marks, and shows it in a `QTreeView` named "ListView1". Sorting goes through a `ResultsSortOrder` that moves rows inside `ScanResults`. The view's `sortByColumn` takes a 1-based column and a `SortDataType` saying whether to compare text or numbers. Engine cells are strings, and `countValue` parses them, accepting signs and rejecting separators and fractions. Because the rows really move, the tests read `columnTexts(f.results, …)` after a sort and expect the sorted order there.

The cause is that the sort lives in the data instead of in the presentation. I'll make the shown model a sorting proxy over `ScanResults` and subclass it so it keeps adding the rank icon and the warning mark. The view will expose that proxy, and the table becomes a `QTableView` with a visible sort indicator. Columns become 0-based and the order is a `Qt::SortOrder`. Engine cells will hold a count rather than text, parsed once by `CountText::number`, so the proxy compares numbers directly and the text/number type goes away.

I could keep `RankShown` and put a plain `QSortFilterProxyModel` under it with sorting enabled. That won't give the behaviour the table already has, though. Each column keeps its own alternating ascending flag. Header clicks are ignored while a scan runs, and the indicator must stay off then. Rows without a number sort first when ascending. Equal keys must keep their result order, as in the 7/3/7/07/3 case where "first, third, fourth" stays in that order both ways. A dedicated proxy class owns all of that in one place.

The hardest case is turning keep-sorted off. A plain proxy with sorting disabled falls back to source order. Here what is shown should stay as it is, the indicator should clear to -1, and later inserts should follow their source position: rows added at the end of the results come last, and rows added at the top come first, in order. The test will insert g at 0 and h at 1 after adding f at the end, and expect g, h, a, b, c, e, f. While kept sorted, a row inserted empty and filled later, and a changed count, must move to their place. Meanwhile the results stay a, b, c, e. The current index and selection must follow a sort; the test expects row 3 to end up as row 4 at column 2. A column past the table leaves the order alone.

Other code also needs the rows in displayed order, or sorted another way for a copy, without touching the table. So the proxy gets two helpers: one returns the rows as shown, the other a sorted copy. The scan and main-window tests switch to the shown model and to `QTableView`. The scan-results test drops the `countValue` cases, and its CSV cases no longer use text-only cells. The rank icon check has to map the source index through the proxy.

The tests should run `QAbstractItemModelTester` on the proxy during sorting and during live inserts. They should check three things after a sort: the shown order, the unchanged results order, and that every row keeps its cells. A sorted copy in the other direction must come out reversed for the sample, whose keys all differ, and must leave the table untouched. The header tests should check the indicator's section and order. The sample drops negative and comma-separated counts, since cells are now numbers.